The PatternBacktracking hostile-script test can fail on a busy machine. It expects the pattern matcher to give up, but if the run is slow the script time limit may fire first and produce a different error. The test should pass reliably under load.

Right now the PatternBacktracking case runs with kTimeLimit, the same limit the infinite-loop cases use. Judging by their expected message, that is about 2 s. The case expects the text "Error: string.find gave up after". That text comes from the matcher's own step budget. If the host is slow, the wall-clock limit can trip before the step budget is used up, and then the error is the timeout one. That race makes the test flaky.

Instead of tuning the step budget, I'll give this case its own config with "scriptTimeLimit": 10, so the time limit sits well past where the matcher stops. The case struct probably needs a trailing field for the expected time limit; I'll pass 10 there and check how the harness uses it. The ConfigRaisesTheLimits case suggests config keys are accepted this way. The test should still require exactly the matcher's give-up message.